The weak-word list on today's view ignores words graded weak during the current session, or places them unpredictably. Words met in this run should appear after the stored weak words, in the order they were first met, and already-stored words should keep their place.

Today's weak list seems to be built only from the states loaded at open, in their stored order. An earlier test pins this down: unknown ids are skipped and the list stops at eight. What is probably missing is any handling of words whose state is created or changed during the session. In the new case "water" is asked for through stateFor before "big" is graded, yet it is graded after "big". "Met" therefore has to mean first touched, whether by stateFor or by onGraded, and not graded order. That is why I expect "water" before "big". Ordering by grade time, which the onGraded path suggests, would get this wrong.

A word already in storage, like "go", must keep its stored slot when it is graded again. So I only append ids that are new to this run, and I need a check for ids already present. The stored order itself, "go" then "time", stays as it is. The cap of eight probably still applies across both the stored and the new words. The test seeds "time" and "go", touches "water" through stateFor, grades "big", "water" and "go", and expects go, time, water, big.